The startup benchmark's "every icon prepared" time is now wrong. It decides the preload is over when the program's first thread stops using the processor. That held while the window's thread did all the preloading. Icons are now fetched by worker threads and only put in by the window's thread, so that thread can go quiet while the workers are still busy. The benchmark then reports a time that is too short. It should count processor use by every thread of the program, so the figure again marks when all icons are ready. Separately, the list of real system files it uses should be shareable with other benchmarks.

Today `TStarted::CpuTime` reads the kernel and user time of `pi.hThread`, the program's first thread, with `GetThreadTimes`. Its comment explains why `GetProcessTimes` is avoided: under Wine, asked about another process, it returns the caller's own times. The "every icon prepared" measurement waits until that number stops advancing for 300 ms and takes the last advance as the time taken. This only works if the first thread does all the preloading, and that is no longer true. The fake host now forwards `BeginWorkerThread` and `EndWorkerThread`, and icon fetching runs on worker threads while the window's thread only puts the results in.

If I keep watching only the first thread, it can sit idle waiting for worker results for 300 ms or more. The benchmark would then stop the clock while the workers are still extracting icons, and cold B would look faster than it is. The bound line, with its medians and ratio against C, would be skewed too.

`GetProcessTimes` would be the obvious fix, but the existing comment already rules it out under Wine. So I'll sum per-thread times myself. I'll take a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`, walk it with `Thread32First` and `Thread32Next`, and keep only entries whose `th32OwnerProcessID` matches `pi.dwProcessId`. For each one I'll open a handle with `THREAD_QUERY_INFORMATION`, add its kernel and user time, and close it. The snapshot is system-wide, so the owner filter matters. `tlhelp32.h` has to come after `windows.h`, which `bench_common.h` brings in, so I'll include it right after that header and say so in a comment. I'll rewrite the header comment and the `CpuTime` comment to say the end is now when no thread of the process uses the processor.

There are edge cases. If the snapshot fails I return 0, as the old code did when `GetThreadTimes` failed. If `OpenThread` fails for a thread, that thread is skipped, which makes the total an undercount rather than an error. A subtler case is a worker that exits between two samples. Its time drops out of the sum, so the total can fall. The polling loop probably treats only an increase as an advance, but I still need to check how it compares successive values, so that a drop is neither taken as activity nor breaks the subtraction. Threads that start and finish entirely between two polls are also missed, though their work should still show up as an advance in the window's thread when it puts the icons in.

Separately, I'll move `RealFiles` out of this file's anonymous namespace into the shared bench header as `bench::RealFiles`, with the same logic. It takes the first `count` exe and then dll files of the system folder, sorted by name. The call here becomes `bench::RealFiles(150)`. Another benchmark probably wants the same real files, and one copy is better than two that can drift apart. I still need to check that the shared header has `<algorithm>` available for `std::sort`, and access to `platform::Narrow`.

For checking, the after-run check on every cold run stays as it is: the caches written at close must equal those of a full preload. That check catches a close that comes too early. The timing should also be confirmed: with workers enabled, the reported cold time should not end before the worker threads go idle. A run where the window's thread is idle but a worker is still busy should keep the clock running.